The declarations in this internal catalog header sit mostly in the top-level pcs namespace, and only a handful of record rebuilders use a nested catalog scope. Every declaration in the header should live in one consistent catalog namespace, so it does not crowd the library's public namespace and callers qualify it the same way.

Right now the header opens namespace pcs. RecordHead, read_record_head, the key readers, decdir, GetSortKey and the rest all live there. Only the part-record rebuilder, record_key and part_record_key are wrapped in an inner namespace catalog. That split is arbitrary. Internal helpers with generic names like decdir and GetSortKey share scope with the public API from include/pcs.h, and callers need two different qualifications for closely related functions. I want to open pcs::catalog at the top, close it at the end, and drop the inner catalog block. A second nested block around everything would also work, but it adds indentation noise, and the C++17 nested-namespace form is simpler.

Because this moves names, every definition file (csgrn.cpp and the others) has to define its functions inside pcs::catalog. Every caller then needs updated qualification or a using-declaration. Any place that referred to the old inner catalog names as pcs::catalog::... keeps working unchanged. Types like PartRecord that come from pcs.h probably stay in pcs, so unqualified uses inside the nested namespace should still resolve through the enclosing scope, though that needs a look. A build of the whole project is the real test. Beyond that, a small test should call read_record_head and GetSortKey through pcs::catalog, to pin the new linkage names and catch any definition left in the old namespace.